The check for whether one layer may include another is harder to follow than the rule it encodes. It keeps a work stack and a visited set. I want it rewritten so it reads like the rule, with a short comment stating the rule and the same answers as today.

Today `mayInclude` walks the layer graph by hand. It seeds a `reached` set and a `pending` stack with `from`. It pops names, scans `layers()` for the matching entry and pushes each unseen `standsOn` name. At the end it asks whether `to` was reached. `from` counts as reaching itself, and an unknown name simply contributes nothing. The result is right, but the bookkeeping hides that this is just "from is to, or something beneath from reaches to". I could keep the loop and only add a comment. A short recursion over `standsOn` says the same thing directly, though, so I prefer it. Once the set is gone, `<set>` can come out of the includes.

Some behaviour differs. The recursion drops the visited set, so shared lower layers are re-explored. That is probably harmless for a small layer table. A cycle in `standsOn` would now recurse without end, so I need to check that `layers()` cannot contain one. Tests should pin down several cases: same layer returns true, a direct dependency, a transitive one, and the reverse direction returning false. They should also cover an unrelated pair and an unknown layer name.